The folder tree dialog preselects the current folder and keeps following it while the file system model loads directories in the background. It should stop following as soon as the user selects another item or expands a folder that is not on the way to the current one. Sometimes it does not stop at once: a load that finishes right after the user's action can pull the selection back to the original folder. The user's choice must win immediately, with no late jump back.

Right now `showCurrent` creates a helper QObject owned by the dialog and uses it as the context for four connections. The model's `directoryLoaded` and `layoutChanged` call `select`. The tree's `expanded` and the selection model's `currentChanged` call `deleteLater()` on the helper once `leftCurrent` says the index is somewhere else. Deleting the helper is the only way the connections go away, and `deleteLater` waits for the event loop. In that gap, a `directoryLoaded` or `layoutChanged` that is already queued or emitted right away still reaches `select`, which calls `setCurrentIndex` and `scrollTo` back to the original path. That undoes what the user just did.

I'll replace the helper with a shared boolean held by all the lambdas. The stop lambda clears it at once, and `select` returns early when it is cleared, so no timing gap is left. The connections now use the dialog as their context. They live as long as the dialog but do nothing once the flag is off, which costs little for a short-lived dialog. Disconnecting right away with stored `QMetaObject::Connection` handles would also work, but it means passing four handles around, and a boolean is simpler. The stop condition stays the same. The current path itself, its ancestors and `QDir::rootPath()` do not end following. This matters because our own `setCurrentIndex` to `current` emits `currentChanged`, and that must not stop us.

A test should select an unrelated item and then make the model emit `directoryLoaded` or `layoutChanged`, and check that the current index stays where the user put it. It should also check that expanding an ancestor of the target keeps following active.